When an update run opens an export directory whose MetaStock master is damaged only in part, the store keeps the bad part aside and writes the master anew. The run then says nothing about it and reports itself complete. Such repairs should be named, one line per folder and warning, and counted in the summary. They should also make the run incomplete, so an unattended run signals it.

Today UpdateRunOutcome counts skipped directories and symbols, failed lists and failed connections, and keeps one line per item. Add merges a worker's outcome into the dialog's by summing counters, deduplicating skipped directories by index, and appending every line. A master that opens but was partly repaired leaves nothing in the outcome. Summary never mentions it, and Incomplete stays false. I'm adding a MasterRepaired entry that builds a line naming the folder and the store's warning. Both the catalog sync and the bar writer can meet the same master, so I dedupe on the full line text with a set of repair lines, and count repairedMasters only when a line is new.

Add has to keep that dedup. It can't just append the other side's lines. I walk them, and for each line that the other side recorded as a repair I insert it into my own set. I skip it if it's already there and otherwise count it. Non-repair lines are still appended as before. Summary gains a trailing "N damaged master(s) kept aside" clause, joined with a comma. A test should cover a garbage EMASTER. The run should name it once and be incomplete.